Two things in the editor fall short. First, the picture paste buttons only wake up, and only paste, when the clipboard holds a ready-made bitmap. A drawing copied as SVG is ignored, so users cannot paste vector pictures into a question or answer slot. Such a drawing should paste as a bitmap of its own size, and one that cannot be drawn should be reported and leave the slot unchanged. Second, the topics panel should be movable by dragging its background, not only its title bar, the way a window moves. When it is docked, such a drag should make it float.

Today ActionListUpdate decides whether picture pasting is possible by asking the clipboard's mime data hasImage(). In the topic window, the paste handler takes QApplication::clipboard()->image() and silently does nothing when that is null. Both places therefore miss an "image/svg+xml" offer. Fixing this in two spots would let them drift apart, so I'm moving the question "is a picture offered, and what is it" into one shared helper, ClipboardPicture, with Offered and Take. The main window calls Offered when enabling the buttons. The topic window calls Take inside guarded(), so a broken drawing surfaces as a message rather than being dropped. A test should put a small SVG on the clipboard and check three things: the buttons enable, the stored value is a BMP of the declared size with the right pixels, and a truncated "<svg" produces one message and leaves the stored picture as it was.

For the panel, I'm adding a reusable DragMover and attaching it to the panel's body widget so it moves pnlTopics. Its callback runs when a drag starts. If the dock is already floating, it does nothing. Otherwise it records the panel's global top-left, sets it floating, and moves it back to that point, so the panel does not jump when it undocks. The same mover also serves the topic window's picture thumbnails. A test should send press, move and release events to an empty spot on the background and expect the panel to float and stay visible.